Every lab benchmark opens with its own hand-written check and refusal message for running outside the private lab, and the heavy ones also repeat the same open-file-limit code. The copies have drifted: some benches explain how to run them, others give only a terse line. The benches should refuse in one consistent, helpful way, with less duplicated setup.

In discovery_burst_bench, main calls vdz::lab::InsideLabNamespace, and if that fails it prints a three-line message. The message names the bench, gives the reason, says the bench broadcasts search requests, and shows the scripts/lab run command with 1000 devices. Then it returns 1. discovery_bench, sdk_site_bench, keyparam_bench and upgrade_bench have near-identical blocks. probe_bench and preview_bench print only a short "runs only inside scripts/lab" line, with no way to run them. I'll add one helper to lab_guard. It takes the bench name, a sentence on what the bench does, and the run line, and returns whether we are inside the lab. It owns the format "name refused: why", then the description, then the indented command.

For this file, the call keeps the same text and the same return 1, so the output should match what it prints today. This bench never raised the file limit, so it gets no RaiseOpenFileLimit call. The benches that copied the rlimit lines switch to that helper and drop their sys/resource.h includes. In upgrade_bench, the `why` string is still used later, so it stays declared there. A check worth doing: outside the lab each bench should exit 1 and print the three-line refusal.